Batch conversion is missing from the develop wizard. The Step 1 batch button is greyed out, and starting the program with -f on an output folder only prints that -f is not supported yet and exits with an error. Users want to develop many raw files in one go, either from the button or from -f. The list of files they pick needs scroll controls that can be seen on its light grey background.

The file I'm editing draws the develop program's icons as PNGs through small Glyph lambdas. Icons 148 and 149 are now a "go" triangle filled with kAccent and a "browse" box with three dots. The batch page needs scroll-up and scroll-down arrows for its file list, and that list sits on a light grey strip. An accent-coloured glyph would be hard to see there, so I am reusing those two slots for dark grey (0x40) filled triangles: an upward one for 148 and a downward one for 149. Both use the same 3.5 to 12.5 horizontal span so they look like a pair. Reusing the slots keeps the resource numbering the same. I still need to check that nothing else relies on 148 or 149 as go or browse.

Around this, the wizard gains a batch page, the open page enables its batch button, and -f no longer refuses to start. It also no longer counts as a plain start for the single-instance guard. A -f start goes straight to the batch page, opens the add-files dialog, and sets the output folder. The process test should check this: with -f, the "Open" dialog appears; after it is closed, Cancel on the batch page exits with code 0, and the output folder stays empty.